Every attribute read on a cache instance goes through `read_current_slot`, and that helper is an out-of-line call in a separate source file. The read path should be as cheap as possible, so the helper should cost no call overhead and behave exactly as it does now.

Right now `read_current_slot` lives in the implementation file. It wraps `slot_list_ref(self)` in a `Ref::steal` and calls `read_slot` when the list is non-null, so a caller gets a new reference to the entry or null. The comment does not yet call it every read's whole path. Because it is a separate translation unit, each read pays for a function call around two other calls. I am moving the body into the header as an `inline` function and deleting the out-of-line definition, since keeping both would give a duplicate definition. I use a plain `Py_XDECREF` instead of `Ref`, probably because `Ref` may not be visible from this header. The reasoning is the same as before: the instance still holds the list, so dropping our reference runs no code.

The edge cases stay the same. A null list gives back null, and `read_slot` still raises IndexError for an out-of-range index. A test should check a normal read, a read when there is no current list, and an out-of-range index. All three should return the same results and exceptions as before.